Converting mostly-ASCII text between UTF-8 and UTF-16 (either byte order) is slower than it should be. From UTF-16 to UTF-8 every unit goes through the general per-unit path, even long runs of plain ASCII. From UTF-8 to UTF-16 the shortcut only helps when a full group of eight bytes is ASCII; a single non-ASCII byte in the group sends all of them through the slow path. ASCII dominates much real text, so both directions should handle ASCII runs much faster. Output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Today utf8ToUtf16Units loads eight input bytes as a 64-bit word in isAscii8 and tests the high bits. If all eight pass, it still writes them one at a time through putUnit. If any byte fails, it drops to one byte per step until an aligned-looking group of eight happens to be clean again. utf16UnitsToUtf8 has no ASCII shortcut at all: each unit is read with unitAt, then tested, then written as a single byte. Both loops ask out.room for 2 * (kChunk + 8) bytes per fill of kChunk input bytes.

The cost comes from scalar handling and the all-or-nothing test. A run of twelve ASCII bytes followed by an accented letter gains from the word check only for its first eight bytes. I want helpers that take 16 bytes or units, convert them all at once, and return how many leading ones were ASCII, so partial runs still advance. With SSE2, widening is two unpacks against zero, with the operand order picked by endianness, plus a movemask for the count. Narrowing byte-swaps in the big-endian case, then packs with _mm_packus_epi16. To find the ASCII units it masks each unit with 0xFF80 and compares to zero, packs the results, and takes ctz of the inverted movemask. Writing all 16 results and then moving w by only k avoids masked or partial stores; later output overwrites the extra bytes. Without __SSE2__, a plain loop does the same job and gives the same count. I prefer this to widening the 64-bit trick, because that trick has no cheap equivalent for the UTF-16 direction and still leaves the stores scalar.

The unconditional stores change the room each fill needs. Widening writes 32 bytes no matter what k is, so utf8ToUtf16Units must ask for 2 * kChunk + 32. Narrowing writes 16, so utf16UnitsToUtf8 asks for 3 * (kChunk / 2) + 4 + 16: three bytes per unit, four for a pair that may straddle end, and 16 for the store. That is actually less than before, so I must check it covers the last step of a fill, where i is just under end. Reads stay inside the input, because I only call the helpers when n - i is at least 16 bytes or 32 bytes. i may run past end within a fill, which the loop already tolerates. The buffer change adding spareRoom suggests that ConvertOutput's room handling deserves a look too, to confirm the slack promise still holds.

The helpers always make progress, because they are only entered after the first byte or unit was found to be ASCII. So k is at least 1, and the outer loop cannot stall. In the UTF-16 direction, the `i += 2` has to move below the ASCII branch, because the narrow path advances by 2 * k itself. Saturation in packus only distorts bytes past the ASCII run, and those get overwritten. The 0xFF80 mask correctly rejects units from 0x80 to 0xFF, which in UTF-8 need two bytes.

Byte order is the likeliest place for a mistake. For example, a big-endian 'A' read unswapped looks like 0x4100, not ASCII, so the swap has to happen before both the pack and the test. The unpack operand order for big-endian output needs the same care.

Tests should cover ASCII runs longer than 16 and 32 bytes, and a non-ASCII byte or unit at every position 0 through 15 after an ASCII prefix, in both byte orders. They should also cover input lengths just under and over 16 and 32 bytes, runs crossing the 192-byte chunk boundary, surrogate pairs right after a narrowed run, and units in 0x80–0xFF and above 0xFF. The results should match the scalar fallback exactly, which means building and running the same tests without SSE2.